Documents with large tables are slow to paginate and to draw their table borders. Each time Qt is asked where a paragraph in a table cell lies, it works out the cell's place again. Pagination and border drawing both ask this for every cell, over and over. They should get the same answers with far less repeated layout work.

Today columnEdgesOf calls documentLayout()->blockBoundingRect on each cell's first block every time it runs. Qt recomputes the cell's geometry for every such query, including collapsed borders taken from all the neighbouring edges. Pagination and the page's table borders ask for the same rectangles again and again, so the cost grows quickly with table size. I want each cell's text rectangle asked for once and the answer shared. A helper, firstTextRects, will collect the rectangles for a table's cells. columnEdgesOf will then take those rectangles instead of querying the layout itself. On the Document I'll keep a mutable QHash, m_cellTexts, keyed by the QTextTable pointer, so the answers outlive a single call.

The cache must be cleared whenever Qt lays the body out again. The dirty lambda on contentsChanged will clear it, and it will do so even while m_paginating is set, because a layout change during pagination still invalidates the rectangles. A cached entry is used only if its size matches the current cell list, which guards against a table that gained or lost cells. I'll need the header for QHash. Tests should check that table borders and page breaks come out unchanged, and that an edit inside a table clears the stale rectangles.